The data file reader checks a path twice before it opens it: once by name, then again through the descriptor. The media input and the plain regular-file reader each do the same dance in their own way, with their own error texts. I want one shared way to open a file only when it is regular. Every reader should then refuse pipes, devices and directories alike, without opening them. The data file reader's messages should read as they do now.

Right now readDataFileBytes calls ::stat on the path and returns systemFailure with "cannot open: " if that fails. It refuses anything that is not S_ISREG with "not a regular file but " and the kind. Only then does it construct an InputFile, check kind() a second time because the path may have been swapped, and turn any open failure into a Failure from the stored category. MediaInput::open and readRegularFile each carry their own copy of this sequence, and the copies have already drifted: one opens with O_NONBLOCK and checks only afterwards. InputFile now keeps a full Failure tagged with a FailureReason (CannotOpen, CannotRead, NotRegular) instead of a bare category. So I can let InputFile::openRegular do the stat, the kind check, the open and the descriptor recheck in one place, and have each caller only word the result.

Here I map the reason back to the old prefixes. NotRegular gets "not a regular file but " plus the kind text, CannotRead gets "cannot read: ", and anything else gets "cannot open: ". The category is kept each time. The unreadable lambda has to take input.failure()->category now, both for the Failure and for describeFailure, because the stored failure is no longer a plain category. The comment about looking before opening still holds, since openRegular stats first. Tests should pin down three cases. A FIFO or directory is refused with AccessDenied and "not a regular file but ..." without blocking. A missing path yields "cannot open: ...". A file over MAX_DATA_FILE_BYTES still costs no full read.